The header declaring the main-frame and cool-bar layout state, and the code that stores it in the registry, do not match the project's formatting style. Include grouping, trailing-comment alignment and long-line wrapping are off. Bring them into line so formatting checks stay clean and later diffs stay small, with no behaviour change.

Right now the header lists `<QByteArray>` in its own group after the standard headers, where the formatter probably wants one sorted block ahead of the project include. In `CoolBarState`, the trailing comments on `geometry`, `window_state` and `header_state` sit at a different column from the longer `chosen_columns` line, so the aligned-comment rule flags the struct. In the companion source file, the one-line loop in `PutLittleEndian` and the `QByteArray` construction in `LoadCoolBarState` run past the column limit. I want to fix exactly what the formatter would rewrite and nothing more.

Reordering the includes is harmless because `<QByteArray>` and the standard headers stand alone. Field names, types and the defaults (`0x3FF`, `true`) stay as they are, so the encoded layout and the magic/version constants are untouched. No new test is needed. The existing encode/decode and registry round-trip tests should pass as before, and the format check should report nothing for these files.